While a package is still downloading, the streamed extraction writes entries to the install drive as their bytes arrive, with no thought for how much free space is left. On a nearly full drive it can use up the last free bytes partway through. The rest of the package then cannot be written, and the drive is left unusable for everything else. The walk during the download should hold back whenever an entry might not leave room for the rest of the package plus some margin. Those entries should wait for the extraction after the download, which checks the whole package's size against the free space before it writes.

Today the walk in StreamedExtraction waits for an entry's compressed bytes in WaitFor and then writes the entry out. Nothing checks free space. The extraction that runs after the download does check the whole package against the drive, but the walk runs ahead of that check and can fill the drive first. Early-written data does not save any space either. Unzip still has to check everything against the central directory, and the archive file itself is sitting on disk the whole time.

What I need is an estimate of what the rest of the package will need. The total archive size is the natural starting point, and the server reports it before the first byte arrives. So I am adding ArchiveSizeKnown to IArchiveGrowth. ArchiveTransfer calls it when the total size is known, and StreamedExtraction stores the value in an atomic, with 0 meaning unknown. It is atomic because the call comes on the download's thread while the walk reads it on its own thread. Follow resets the stored size and the running totals.

Before writing a non-folder entry, RoomFor compares free bytes against three things added together: the entry's uncompressed size, a fixed reserve, and the remaining archive bytes after this entry multiplied by the growth ratio of the entries walked so far. The ratio never goes below 1, so the rest of the package is never assumed to shrink when extracted. I considered using only the current entry's size, but that still lets the walk take the last bytes, which the post-download extraction would then find missing. If GetFreeBytes fails, the walk ends, to be cautious. If the total size is unknown, the remainder counts as 0, so the check falls back to the entry size plus the reserve. Returning false ends the walk in the same way the other stop conditions already do, and everything after that point is left for Unzip.

The test harness's ScriptedEngine needs a no-op override for the new method. A test should report an archive size of one byte more than the current free space, let the full archive arrive, and confirm that Finish succeeds with zero entries kept while the final output is still correct, because the later extraction writes it.